When entering or correcting a payment order in the main window fails, the user gets no message saying the order was not written. A successful entry or correction gives no confirmation either. Each of the two commands should report its outcome in its own words.

BitBtn10Click enters a new order and BitBtn12Click corrects the selected one. Both run their steps directly, so a failure deep inside (a database error, for instance) surfaces with nothing that ties it to the command the user pressed. The other command handlers in the window (šifre, komitenti, izvoz, korekcije) are getting the same treatment. Each opens with a scoped errors::Command from platform/ErrorDispatch.h that carries a failure message and an optional success message. I follow that pattern here so the whole window behaves the same way, and I don't wrap each call in its own try/catch.

The object has to be declared first in each handler, before the early returns. That covers the empty kind table in BitBtn10Click and no selected row in BitBtn12Click. How an early return is treated, success or nothing, depends on errors::Command and needs a look there, since a confirmation after a silent return would be wrong. A test should pin the failure text shown when the write throws, and the success text after a real write.